When a toolkit source has neither a usable download address nor a valid SHA-256, the installer currently reports the missing checksum. The missing or unresolvable address should be reported first, because it points users to the real cause: network or proxy trouble, or a broken share link.

Right now InstallToolkit sets manual_link from source.url and then checks IsSha256Hex(source.sha256) before doing anything else. Only after that does it resolve a 123pan share link through resolve_share_link and check the result with IsHttpAddress. So if the digest is missing, the user gets the kNoDigest message even when the address could never have been resolved. That hides the more actionable kNoAddress advice about checking the network or trying a proxy. I'll move the digest check so it runs after the address is resolved and validated, and keep both messages and end codes unchanged.

One side effect is that a source without a digest now costs a share-link resolution call before it is rejected. That is acceptable, because nothing gets downloaded until both checks pass. Tests should pin down two cases. A bad address plus a bad digest should give kNoAddress. A good address plus a bad digest should give kNoDigest. In both cases manual_link should still be set to source.url.